When the chosen recovery folder does not exist (it is gone, was never made, or is really a file), the user gets the same refusal as when no folder was chosen at all. That is misleading. A missing folder should get its own, accurate message, on the disk page and wherever else destinations are checked.

Today `CheckDestination` returns `kNoFolder` both for an empty path and for one that `os_is_directory` rejects. So every caller, `CheckChoice` on this page included, tells the user "no folder" even when one was typed or picked. I am splitting that case into a new refusal, `kMissing`. `kNoFolder` stays for the empty path only, and `RefusalOutcome` maps `kMissing` to its own outcome. While I am in that switch I am also giving `kTooLong` an explicit case.

On the disk page, `CheckChoice` shows the path-level refusals first, before it checks for a missing row, and only then the rest. A missing folder belongs with the empty and too-long cases in that early group, so `kMissing` joins that condition. Otherwise it would fall behind the row check and the user might be told about the wrong problem. The other callers probably just pass the refusal through `RefusalOutcome`, but they still need a look. The rule tables need updating. A gone folder, including one on the source volume, and a plain file should now expect `kMissing`, while the empty string still expects `kNoFolder`.